Clicking a list's delete button with no row chosen still asks "delete this data?" and only then reports that nothing was found. The prompt is pointless when nothing can be deleted. With nothing chosen, the window should only say so, show no question and run no delete.

Today the article list's delete button behaves like this. If the grid is empty, it still shows the confirmation. Answered Yes, it then fails with "The record was not found", so two boxes appear and nothing runs. The company window has the same order: the question first, then "Please Select record". The cause is that the confirmation comes before any check that a row is selected. I want to check for a chosen row first, and when there is none, show a single message such as "No row is chosen in the list." with no question. Catching "not found" after the prompt would still ask the pointless question.

In the article test I stop queueing an answer and expect exactly that one text. The test also pins that the statement log gains no entry. The company test changes in the same way, and its box title should still be "Information". Other list-delete paths probably need the same look.